Parameter components race across threads. The editor bridge calls SetValue from whatever host thread changed a parameter, while the window's timer and handlers read and write the same components on the user-interface thread. Today Value is a plain float and the texts are plain char arrays, so these accesses are undefined behaviour. The fit slider's SetValue also moves slider controls, which must only happen on the UI thread. SetValue needs to be safe to call from any thread: values and texts shared without undefined behaviour, labels still updated, controls touched only from the UI thread.

Right now QLCpComponent holds Value as a plain float. The base SetValue and ReadControl, and the radio-button override, assign and return it directly. QLClabelPComponent and the two-label variants keep their formatted text in char arrays sized by a TextSize constant taken from QLCvalueType::TextSize. RefreshText has the type's ToText write straight into that array and then passes it to the label's caption. QLClabelPComponent::SetValue stores the value and calls RefreshText in the calling thread. The tests read these arrays directly with EXPECT_STREQ.

The problem is that SetValue comes from host threads, while UpdateControl, ReadControl, Toggle and the handlers run on the UI thread. So a plain float and a plain char array are each written on one thread and read or written on another. That is a data race and therefore undefined behaviour. The fit slider's SetValue is worse, because it also drives the sliders. Controls belong to the UI thread, while label captions are thread-safe, so a label is the only visible thing SetValue may touch.

I'll make Value a std::atomic<float> and use relaxed loads and stores everywhere. No ordering between different fields is needed, only freedom from tearing and UB. For the texts, a mutex per component would work, but the only real need is "no UB; a torn read is acceptable for diagnostics." So I'll add a small QLCtext class holding an array of std::atomic<char> of QLCvalueType::TextSize bytes. Store copies at most Size − 1 bytes plus a terminator. Load returns a std::string that stops at the first zero or at Size − 1. A read racing a write may see mixed bytes but never undefined behaviour, and no lock can be held across a host callback.

ToText writes into a raw buffer, and some types may write nothing at all, in which case the old text stays. To keep that behaviour, formatting goes through a local buffer seeded from the previous Load. I also force a terminator at the last byte before storing and captioning. The per-class TextSize constant goes away in favour of QLCtext::Size.

QLCfitSlider2LabelsPComponent::SetValue must now only store the value and format both texts. Moving VisibleSlider waits for the next UpdateControl. I'll document that next to the declaration, and also say that its RefreshText does both texts and then moves VisibleSlider to Slider's position, snapped in fit mode. That means RefreshText is a UI-thread operation for this class, and SetValue must not call it. The implementation file needs <cstring> for memcpy, and every direct read of Value there becomes a load, including the button's down check and Toggle. Callers elsewhere that compare Value directly still work through atomic's implicit load, but the bridge and window code probably deserve a look for anything that takes Value's address or copies a component. The atomic members make components non-copyable.

For tests, every EXPECT_STREQ on Text or Text2 becomes a comparison against Load(). The fit test should pin down the new contract. After fit->SetValue(0.5f), the second caption reads "8.0" while both sliders' call counters are still zero. Only after UpdateControl are both positions 5000. Tests for Store and Load should cover truncation at Size − 1 and the case where a type writes nothing and the old text is kept.